A few tile decoder tests put a gtest assertion as the unbraced body of a one-line `if`. The gtest macros expand into `if`/`else` constructs, so this pattern can trigger dangling-else warnings on some compilers. It also reads ambiguously when a streamed message follows. I want these conditional checks written so they build cleanly under strict warnings, without changing what any test checks.

Three places in the test file guard an assertion with a bare `if`. In `RowsComeOutAsBlueGreenRedAlpha`, `ASSERT_TRUE(picture.hasAlphaChannel())` runs only when the case has alpha. In `ChangeNothingAndCostNoMemory`, `EXPECT_LT(largest, 64u * 1024u)` runs only when `watched` is true. `ChunkDeclaringMoreThanTheTileHoldsFailsWithoutAllocatingIt` has the same guard with `<< type` streamed onto the expectation. gtest's ASSERT_ and EXPECT_ macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` can draw dangling-else warnings such as -Wdangling-else. When warnings are treated as errors, that breaks the build. The streamed message in the third case makes it especially unclear which branch it belongs to.

The fix is to put each body in braces. That keeps the condition and the assertion exactly as they are, so no test changes meaning. Folding the condition into the assertion, for example `EXPECT_TRUE(!watched || largest < ...)`, would lose gtest's value printing on failure. I'm leaving that alternative aside. Nothing else needs to change, and no new test is needed. The check is that the suite compiles without those warnings and still passes as before.